The depth numbering keeps its link lists keyed by node index, though the sweep finds links in left-edge order. The sweep and the numbering therefore read and write counts and run bounds scattered across the whole node list, even though a node's links are only ever a few places away in that order. On large layouts this costs cache misses in the hottest loops. Store and walk the links in a way that keeps each node's work close together in memory. The resulting priorities must stay exactly the same, including for held, non-participating and unlisted nodes.

Today the sweeps, the scalar `Sweep` and `SweepColumnsAvx2`, walk `byLeft_` place by place. They record each pair by the partner's node index: `ahead` and `behind` hold `b.index`, `linksTo` and `behindCount` are bumped at that index, and each node gets its own `aheadBegin`, `aheadEnd`, `behindBegin` and `behindEnd`. `Number` then works entirely in node indices. It builds `offsets_` over n nodes, scatters `behind` into `targets_`, copies `linksTo` into `predecessors_`, and releases successors by index. Node indices bear no relation to spatial position, so every increment and every run lookup jumps around the arrays.

I want the links named by place in left-edge order. A node's partners sit at places just after its own, so `linksTo[q]`, `behindCount[q]` and the slots in `Number` land close together. Since the runs are written place after place with no gaps, each run begins where the previous place's run ends. I can drop `aheadBegin` and `behindBegin` and read the begin as `aheadEnd[p - 1]`, or 0 for the first place. In `Number`, the scatter into `targets_` can then carry one running `e` across all places instead of reloading a begin each time. I considered keeping node indices and only reordering the arrays, but that still needs a translation on every write. Naming by place makes the sweep's own loop counter the name, and the AVX2 path can build its lane values from `q` plus lane numbers instead of loading `c.index`.

Two mappings are needed. `order_` gives place to node, and I build it in `SortByLeft` right after sorting, so `CollectEdges` no longer rebuilds it. A new `placeOf_` gives node to place, with a sentinel `kNoPlace` for nodes that have no place in `byLeft_`. `listed_` already tracks such nodes, and they are boxes that overlap nothing, so they have no links. In `Number`, `offsets_` and `predecessors_` are sized by the number of places, not by n. A participating node without a place goes straight into the queue at the start. When it is dequeued, it gets its counter and nothing more. Every lookup into `predecessors` by node index must go through `placeOf_` first, or it would read out of range.

The numbering promises that freed successors join the queue in increasing node index. `release` now writes places. So after both release loops, I translate the freed span from `freed` to `tail` through `order_`, and only then sort it. The slot at `tail` that a release writes but does not keep stays untranslated, which is fine because it is overwritten. The queue still needs n+1 entries, since it holds node indices for every participating node.

Other pieces have to follow. `DepthLinks::Reset` should size the per-place arrays and drop the begin arrays. The AVX2 sweep's final fill of `behindCount` should index by place rather than by `c.index[p]`; that still needs a look. Whatever other ordering path `CollectEdges` falls back to, the one fed by `keys_`, must produce the same place-keyed layout. The header comment on `DepthLinks` should describe the place naming. `EdgeCount` is unaffected.

A test should compare priorities against a straightforward topological numbering on random overlapping boxes. The boxes should include isolated ones that never enter `byLeft_`, nodes with `takesPart` false, and `held` nodes. It should check that ties are broken by increasing node index, which is where a missed translation through `order_` would show. It should exercise both the scalar and the AVX2 sweeps, plus a re-sort where `byLeft_` is reused from the previous frame. Layouts where the sorted order differs strongly from index order matter most, since there place and index disagree.